On the spectrum graph, each compared run's legend entry is one long line: the model, target angle, tube voltage, the rectification's full caption and every filtration layer. When a run carries several filters, the entry is wider than the plot, and the legend just cuts it short. The layers that make runs differ are then lost. The entry should wrap onto further lines between filtration layers. The rectification should read in a short form, and the fields should be separated by "、" or ", " as the language expects. Runs with many filters must stay fully readable in the legend.

Today RunLegendText returns a single string. It is built from a Tr("Graph", …) template whose fields are separated by full-width spaces. The rectification comes from RectificationCaption, the full caption that probably lives in messages.h. The filtration comes from a helper, FiltrationInShort, that concatenates the inherent aluminium, the added Al and Cu when nonzero, and each filter slot, joined by " + ". The graph code then passes that whole string to ElidedLegendText at the widest width the plot allows. A run with a few filters therefore loses its tail, and the tail holds the layers that tell runs apart.

The fix is to hand the painter pieces rather than one string. The painter can then break lines at sensible points. I could have the painter split the string on " + ", but that would tie layout to the text's format, and a translated material name might contain the separator. So RunLegendText returns a vector of strings. The first piece is the beam: place, model, angle, voltage, rectification and the inherent filtration. Each later piece is a layer that carries its own leading " + ". Joining the pieces with nothing gives back the whole entry. That keeps the ComparedRuns tests simple: they join and compare. I fold the filtration loop into RunLegendText itself and drop the helper.

The rectification caption is long, and especially so in English. For the legend I add a short form through Tr("Graph", …) with "三相12ピーク", "単相全波" and "定電圧". The translation then supplies something like "1-phase". The switch falls through to constant potential after the switch, so every path returns. The template's separators become "、", and the English translation uses ", ". The messages.h include is then no longer needed here.

Elsewhere, GraphedRun's Legend becomes a QStringList, and ComparedRuns::ToDraw converts each piece. The painter's LayOutLegend now lays out lines per run. It starts a new line when adding a piece would exceed the widest width, and trims the leading space off a piece that begins a line. A single piece still too wide is elided as before. The box height counts rows, not runs. DrawLegend must draw each run's lines with its sample beside the first, and that still needs a careful look. The painting tests switch to QStringList literals.

Tests should pin down the piece structure exactly. A plain run gives one piece. A filtered Birch run gives the beam piece with "単相全波", then " + 1 mm Al", " + 0.1 mm Cu", " + 1 mm Be" and " + 10 mm 水". The English run shows "1-phase" and "Water". The ComparedRuns legends should change only in their separators.